When a stream's NEWLEN marker lowers the image height below the number of rows already decoded, the decoder tool writes a PBM header that counts fewer rows than the file holds. The file is then inconsistent and rows are lost. The header should count every row written, matching what the library's bindings return.

Right now the final PBM height comes straight from bifax_decoder_height, the height the stream announces after any NEWLEN. If NEWLEN shrinks the height after rows have already gone out, the header understates the file. A reader then stops early or treats the trailing data as junk. The rows written come from bifax_decoder_row_count, so the honest height is the larger of that count and the announced height. I prefer taking the maximum over dropping the extra rows: rows already on disk cannot be taken back cheaply, and the bindings return those rows too, so the tool should agree with them.

I also read the row count once and reuse it for the zero-rows check. That path still writes the header with a height of 0 when a stream lowers its height to 0 before any row, because the maximum of 0 and 0 is 0. A test should decode a stream whose NEWLEN drops the height below the rows already decoded. It should check that the header height equals the number of rows written. The existing non-seekable failure path also needs a look, to confirm it still compares against final_height.